When the agent attaches to a running VM, a thread already blocked inside a network I/O call such as a socket accept is not seen as in net I/O. No hook saw that call begin, and none will see it end. Its time is then counted as something else. The profiler should recognise such calls from the thread's stack and notice when they end, so attach-time net I/O is reported correctly.

Right now LiveThreadManager tracks net I/O only through setNetIO, which is driven by the enter and exit hooks. It keeps a nesting depth in netIODepth and a start time in netIOStart, and clearNetIO zeroes both. A call that began before the hooks existed never enters this state. If the state were forced on at attach, no exit hook would ever clear it. So I need a second mode in which the state is read from the stack.

I'll add setNetIOFromStack(calls, now, fromStack). It drops the current depth without counting the open time, re-enters `calls` times at `now`, and records a netIOFromStack flag. isNetIOFromStack reads that flag, and clearNetIO resets it too. At attach, the suspended threads' states will seed it. Each sample recounts the net I/O frames and updates the state, so the state ends once the last frame is gone. A new enter hook while in stack mode also rereads the stack. When only the hooked call remains, the flag is cleared and the hooks take over again. The flag defaults to false.

Tests should pin down two things. A sample without net I/O frames ends stack-read net I/O and clears the flag. A thread followed by the hooks ignores what its stack shows.